If the deck file is deleted, renamed or replaced while the program is running, the next refresh keeps using the old open connection. Later writes then go nowhere and are lost without any warning. A refresh should notice that the file has gone. If nothing is left at the path, it should fail visibly.

Refresh in DataControl reuses connection_ whenever it exists and its path() still equals databaseName_. It does this on purpose: every "Next" refreshes twice, and reopening each time would cost more than the queries. The problem is that a path comparison cannot tell when the file underneath has been removed or swapped. SQLite keeps working on the unlinked inode, so inserts succeed against a file nobody will ever see. I could stat the path myself and compare inode and mtime, but SQLite already answers this exact question through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. That check is cheap and stays inside the same abstraction.

I'll add a small helper that calls it on connection.db().getHandle(). If the file has moved, Refresh builds a fresh Connection just as it does when the path changes. When no file exists any more, that constructor should fail, and the error then reaches the user instead of data being silently lost. I also need to include sqlite3.h. A test should delete or replace the deck between refreshes and check that the reopen happens, or that an error is reported, rather than a quietly successful write.